When the display's scale changes, every top-level window is rescaled from the input thread. Each window should instead follow the new scale on its own thread, which alone draws into its back buffer. It should stay in the same place on screen, a maximised window should keep filling its whole screen rectangle, and every window should keep its size in the toolkit's pixels.

Today the ScaleChanged event in the sink calls rescaleTopLevels, which takes the lock and walks state().topLevels. For each window with a back buffer it replaces the buffer, calls placeSurface with the unchanged w->rect, pushes hints and invalidates. This runs on the input thread, but each window's own thread is the one that paints into its back buffer, so the two can clash. The rect is also left in toolkit pixels that were measured at the old scale. A window's origin on the screen therefore moves, and a maximised window no longer covers its screen area.

I am replacing it with rescaleTopLevel(hwnd). Under the lock, the sink collects the surfaces of the top-level windows and then posts one ScaleChanged per surface. routeSurfaceEvent sends each one to rescaleTopLevel on the owning thread. That function reads the old scale from the back buffer's device scale and returns early if it is unchanged. It turns w->rect into screen pixels at the old scale. A maximised window maps the whole screen rectangle back at the new scale. Any other window keeps its width and height and rounds only its origin. setWindowPos is called with the lock released, because it probably takes the lock itself, and then the buffer is rebuilt. newBackBuffer should switch to coverOnScreen so the buffer covers the whole rect. Tests should pin down the screen origin staying put, a maximised window filling its screen rectangle, the client size staying the same, and a repeated event doing nothing.